This test file for the source set options does not match the project's formatting rules. The access specifier in the fixture sits at the left margin, and many lines run past the column limit. These include one-line helper bodies, long EXPECT_EQ calls, expected-key vectors, error-message literals and raw session-key strings. Neighbouring tests and the convert-session factory are being brought in line as well, so this file should follow the same layout. The tests must keep checking exactly the same things: no assertion, expected string or behaviour may change. Only the layout should differ, so future diffs stay clean.

The fixture class `SourceSetOptionsTest` puts `protected:` at column zero. Several lines are well over the width the project uses, probably 100 columns. Examples are the one-line bodies of `Keys` and `AsNItem`, the `SourceType()` comparison with its ternary, the expected key lists passed to `EXPECT_EQ(Keys(file), ...)`, the two "source database is not set up" checks, and the `keys` string in the many-to-many loading test. The tests themselves are fine. The problem is only that the file does not match what the formatter produces, and the other test files and the factory source are getting the same treatment now.

I am not going to hand-wrap lines in my own style. I will apply the formatter's output: indent `protected:` by one space, turn the overlong inline member functions into multi-line bodies, break call arguments after the first argument, or after the opening parenthesis when the first argument alone does not fit, and move a trailing `<< "refreshed"`-style message onto its own continuation line. This keeps the file consistent with the sibling tests, where the same fixture helper (`Keys`) is being reflowed the same way. It also means the next formatter run leaves the file alone.

The main risk is splitting string literals. The Csv error message becomes two adjacent literals. The first has to end with "Error " including the trailing space, and the second has to start with "SourceType/ClassType: Csv/SourceOptions". Otherwise the expected text changes and the test breaks, or worse, still passes for the wrong reason. The same care applies to the existing split for the TableToTableSet message, which ends with "SourceStoreType: " and a trailing space. That literal only moves onto new lines and gets new indentation. Its content must stay byte for byte the same. The `keys` literal with its embedded CRLF sequences simply moves to the next line and is not split.

The brace-initialised vectors need a second look. In this file the `std::vector<std::string>{...}` arguments are rewrapped but keep the same element order: "Columns", "SelectedColumnNames", "MapColumns", "SourceSchema", "ShowViews", "SourceTable" for one-item sets, and the seven-key order starting with "SourceSchema" for many-item sets. That order is what the tests assert about the save format, so none of it may be reordered or dropped. The `TStringList{...}` expectations and the `Message([&] { ... })` lambdas likewise keep their contents. Only their placement changes.

Nothing else in this file needs editing. Names, includes, fixture setup and test names stay as they are. The companion changes are the same kind of reflow: the include block in the session tests is being sorted alphabetically, the key-vector constants are aligned, and the factory's long signatures and throw messages are wrapped. This file's includes are outside the part I am touching, so I will leave them as they are.

No test needs adding. The check is that the whole suite builds and passes unchanged, and in particular that the `Message(...)` comparisons in `TheRegistryMakesTheSourceSideOfEachKind` still match the factory's wording. The factory's own throw strings are being rewrapped in the same pass, so both sides of those comparisons have to still concatenate to identical text. A formatter dry run over the file should then report no further changes.